The file size at which light mode kicks in cannot be configured on its own. It should be a separate global setting with a 10 MiB default. Like the background parse limit, it should accept a positive number stored as an integer or as text, and fall back to the default otherwise. Changing one limit must never affect the other.

Today `MaxBackgroundParseBytes` reads `kKeyMaxBackgroundParseBytes` from `TMyAppSettings`. It takes an `std::int64_t` value directly. For other stored forms it has a fallback path that can leave `bytes` at zero. Anything not strictly positive becomes `kDefaultMaxBackgroundParseBytes`. The light-mode threshold needs exactly this validation with a different key and default. I could copy the function, but then two copies of the parsing rules would drift apart. Deriving the light-mode value from the background limit would tie two independent knobs together. So I'll move the body into a helper in an anonymous namespace that takes the key as a `std::string_view` plus a default, and make both public functions one-line wrappers.

Elsewhere I need a header declaration, a new settings key, a 10 MiB default constant, and probably callers that switch to the new value. The test should pin down several things. With nothing stored, the result is 10 MiB. A text value such as "2097152" is honoured. Setting the background key leaves light mode alone, and the reverse holds too. A negative value stored as `std::int32_t` falls back to the default, which probably goes through the same non-int64 path that yields zero.